This test file carries its own private helper that builds a dataset packet of host text from UTF-8 field names and rows. Other test files probably need exactly the same thing, and keeping a copy in each file lets them drift apart in how fields are typed or text is converted. I want this file to use one shared, reusable packet builder from the test support code, so that every test gets identical packets, the file stops depending directly on the dataset headers, and what the tests check stays exactly as it is now.

Right now the file defines a local `Packet` function in its anonymous namespace. It builds a `zeph::dataset::TRecordTable` and adds every field as a "string" field whose name has gone through `G`, the UTF-8 to GBK conversion. It converts each row value the same way, appends the row through a vector of string_views, and returns `WriteDataPacket(table)`. The fixture's `contents` member, the `Records()` helper and the test that fills `publicData` for "StaffState", "WorkGroup" and the CRTABFORUPDATEIP input all call it. Because of this the file includes `DataPacket.h` and `TClientDataSet.h` only to support that one helper.

The problem is duplication. Building packets of host text from UTF-8 literals is general test plumbing and not something specific to comparing editions. A per-file copy also hides a real contract, that both field names and values are converted to host text, in a spot where another test author may copy it and change it slightly. I am moving it into the shared support headers, next to `FakeHostServices`, `PluginHost` and `ScopedBackend`, so this file includes "support/Packets.h" and pulls in `zeph::testing::BuildPacket` with a using-declaration, the same way it already does for `Edition`, `FakeHostServices` and `PluginHost`.

I could leave `Packet` here as a thin wrapper around the shared function, which would keep every call site untouched. I would rather rename the call sites. A wrapper keeps a second name for the same thing, and the point of the change is that readers find the builder in one place. Updating the calls is mechanical. Line lengths shift a little, so the `contents` initializer, the `Records()` body and the "StaffState" assignment get re-wrapped.

The shared helper has to behave exactly like the local one, or the expectations in this file will shift without anyone noticing. Field names must go through the same UTF-8 to GBK conversion, since the tests use names like "CONTENTNAME" and "checktype" and the code under test probably looks fields up by those exact bytes. Values such as "专项" and "常规" must also be converted, every field must be typed "string", and row order must be kept. An empty row set and a single-field packet like the one with only "IP" must still work. I still need to check whether `G` is used anywhere else in this file after the helper is gone. Some tests probably compare against GBK strings, so I am keeping `G` and only moving the packet builder.

Outside this file, the support code needs the new header and an implementation in the testing namespace. The test build target has to compile it, and the dataset headers move there. Other test files that carry their own copy of this helper can switch over as well, though that still needs a look. I am dropping the dataset includes here only because nothing else in this file uses them, and the compiler will tell me if that is wrong.

For tests, the edition comparisons themselves are the main check. `contents`, `Records()` and the public data packets feed every comparison, so if the shared builder produced different bytes, the full and basic outcomes would diverge or the expected calls would stop matching. A small direct test of the shared builder would also help. It would check that a packet built from UTF-8 names and values reads back with GBK field names and values, all fields typed as strings, and rows in their original order.